Forms loaded from layout files always come up as ordinary resizable top-level windows at their designed position. A layout that asks for a dialog border (BorderStyle = bsDialog) or for centring on the screen (Position = poScreenCenter) is not honoured today. Those properties are not handled by the form, so such a layout cannot be shown as intended. Forms should understand both properties. A dialog-bordered form should have a fixed size and a caption without buttons. A screen-centred form should open in the middle of the work area. A progress window shown during a long folder walk needs exactly this.

TForm::CreationParams hard-codes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. NativeBounds passes the same fixed WS_OVERLAPPEDWINDOW / WS_EX_CONTROLPARENT pair to AdjustWindowRectEx when it turns ClientWidth/ClientHeight into outer bounds. SetLayoutProperty takes ClientWidth, ClientHeight, PixelsPerInch, TextHeight and OldCreateOrder. It has no branch for BorderStyle or Position, so those properties cannot be applied. A small modal-looking window, such as the walk progress window the search code is about to create, would therefore get a sizeable frame and land wherever its Left/Top put it.

I'll record two flags on the form, dialogBorder_ and screenCentre_, and compute the window styles in one place, Style() and ExStyle(). The obvious shortcut is to patch the style only inside CreationParams, but then NativeBounds would still measure the frame as WS_OVERLAPPEDWINDOW. A dialog frame is thinner and has no sizing border, so the client area would come out the wrong size. Both callers must use the same pair. For bsDialog I'll use WS_POPUP | WS_CAPTION: no system menu, no min/max buttons, no thick frame. WS_EX_DLGMODALFRAME goes in the extended style. WS_CLIPCHILDREN stays in both cases.

Centring belongs in NativeBounds, after the client size has been converted to an outer size, because the centre depends on the final width and height. I'll use SPI_GETWORKAREA rather than the full screen so the taskbar is excluded. The offset is added to work.left/top so a work area that does not start at zero still works. I'll only accept the values I can map: bsDialog and bsSizeable, poScreenCenter and poDesigned. Anything else throws with the layout line, matching how the other properties fail loudly instead of silently ignoring a value. Other VCL values like bsSingle or poOwnerFormCenter would need real handling before being accepted. The header needs the two flags, defaulting to false so existing layouts keep their current look, and the two private style functions.

A test should load a layout with BorderStyle = bsDialog plus ClientWidth/ClientHeight and check the following. The created window lacks WS_THICKFRAME and WS_SYSMENU and has WS_EX_DLGMODALFRAME. Its client rect matches the requested size exactly. With poScreenCenter, the window rect is centred in the work area to within a pixel of rounding. An unknown BorderStyle or Position should raise an error that names the line.